The mesh tracer is getting a counter that hands out pixels to invocations at run time. Then no SIMD row or software GPU thread sits waiting on its neighbours' longer paths. That counter is one more storage buffer, which brings the tracer's compute shader to nine. A WebGPU device offers eight per stage by default. The device we request must carry the adapter's real storage-buffer-per-stage limit, as it already does for storage binding size and buffer size. The tests that guard those requested limits must cover this one too, so a regression cannot silently break the tracer's pipeline.

Right now rt_device_extras begins from undefined_limits(). It raises only maxStorageBufferBindingSize and maxBufferSize to the adapter's values, and everything else keeps the WebGPU default. The DeviceExtras test in this file pins that down. It feeds in an adapter with large binding and buffer sizes and a 16384 texture dimension. It then checks that only the two sizes carry over, while maxTextureDimension2D and maxUniformBufferBindingSize stay undefined. The GpuTest fixture checks the same two sizes against a real adapter. Once the tracer binds nine storage buffers and the device still asks for the default eight, pipeline creation would fail.

The fix in rt_device_extras is to copy maxStorageBuffersPerShaderStage from the adapter as well. I prefer that to asking for exactly nine. Granting the adapter's own value matches how the two sizes are already handled. It also leaves check_tracer_inputs as the one place that turns a short device into a readable refusal, since it compares that limit with kTracerStorageBuffers. Trimming the shader back to eight bindings would mean folding the ticket counter into another buffer, which is a messier change.

Here the tests need to follow along. I rename the DeviceExtras test so it says the storage buffer count is raised too. I give the fake adapter a count of 10, deliberately different from both the default and nine, so that a copied value is told apart from a hard-coded one. The test then expects 10 for every MORVANE_RT setting it loops over. The existing checks that everything else stays undefined must still hold, and they show that only this one limit is added. In GpuTest I add a check that the granted device's maxStorageBuffersPerShaderStage equals the adapter's, and extend the comment to say so.